The thread_speedup_2 figure in the benchmark summary carries a description saying it is the "median of 9 interleaved pairs". That 9 is typed by hand in the summary text. The loop that actually runs the interleaved 1- and 2-thread iso128 builds has its own pair count, kept as a local inside iso_pairs_benchmark. If someone changes the loop count, the report keeps saying 9 and becomes wrong without anyone noticing. The pair count should be defined once so the report always matches what was measured. The include list is out of alphabetical order and should be tidied while here.

Right now iso_pairs_benchmark declares CELLS = 128 and PAIRS = 9 together as local constexprs. It loops PAIRS times, alternating build_ms(1) and build_ms(2), and records the ratios and the per-thread times. Separately, summarise_meshes builds the thread_speedup_2 entry with a fmt::format string that hardcodes "median of 9 interleaved pairs". The two agree today only by coincidence of editing. Nothing ties the text to the loop.

I'll hoist the count to a file-scope constexpr, SPEEDUP_PAIRS, next to ISO_SIZES, SURFACE_SIZES and THREADS, with a short comment saying what it counts. The loop will use it, and the format string will take it as a {} argument instead of the literal. CELLS stays local because the summary text hardcodes "iso128" in the same way. I could thread it through the same way, but the task is only about the pair count, so I'll leave that alone. Another option is to publish the pair count as a benchmark counter and read it back with at(), which would follow the speedup_median pattern. That adds a runtime round-trip for a value known at compile time, and a missing counter would print 0, so a shared constant is simpler and can't be wrong.

The reformatted push_back is just line-length wrapping, since the added argument pushes it past the limit. The same wrapping style appears in the other files that change with this one. I'll also move <utility> into alphabetical position among the includes. A check should confirm that the summary text still reads "median of 9 interleaved pairs" at the current value. It should also confirm that changing SPEEDUP_PAIRS changes both the number of ratios gathered and the printed text together.